Windows that draw their own client area must set up WM_PAINT handling and WM_PRINTCLIENT handling on their own, and the two can drift apart. A test that captures a window's client area can then show something other than what appears on screen. Subclasses should write their drawing once, into an off-screen picture buffer the size of the client area. The same drawing should then serve both a normal paint, which must validate the update region, and a print-client request. Separately, there is no shared way to read the current Ctrl, Shift and Alt state, and that state should be testable.

Today a cWindow subclass that paints its own client area handles WM_PAINT itself, and any WM_PRINTCLIENT support needs separate code. Tests that capture a window through UiTest::RenderClient therefore check the print path, which is a different path from the one the user sees. I want a single overridable hook, RenderClient, that takes a GDI::cPictureDC whose buffer already matches the client size. I also want a helper, PaintRendered, that an OnPaint override can call. It should run BeginPaint, call the hook, copy the buffer to the window and EndPaint, so the update region is validated. The base window's WM_PRINTCLIENT handling should call the same hook and copy the buffer into the DC it is given.

I prefer one seam over asking every subclass to share a private draw function. The buffered picture DC makes both paths draw the same pixels. It also keeps the drawing code free of any difference between a paint DC and a print DC. The hook returns bool so the default can say "not rendered". The window then falls back to normal handling, and existing windows behave as before. The window code needs the painter/Picture and painter/PictureDC_win headers to get the buffer type.

Edge cases need care. When RenderClient returns false, PaintRendered must still call EndPaint, or the window keeps getting WM_PAINT. A zero-sized client area should probably skip building a buffer. The buffer must be sized from the client rect, not from the paint rect, so that both paths hand the hook the same 70x30 size.

The test subclass records each size it is given and fills the buffer with 0xFF112233. It then triggers a real paint and a RenderClient capture. The checks are that the paint happened and no update region is left. The captured picture must be 70 wide and have the fill colour at the last pixel, (69, 29). The hook must have run exactly twice, both times at 70x30. For modifiers, I am adding Window::GetModifierKeys, which returns ctrl, shift and alt. The test should go through a small table of combinations under UiTest::cModifierKeys and check that each flag follows the simulated keyboard state.